Several source files each carry their own little-endian helpers for writing 16- and 32-bit values into byte buffers, and sometimes for reading them back. They differ slightly in buffer type and style, which invites drift and subtle mistakes. The excluded-zone record writer is one of these. All such serialisation should go through one shared byte-writing facility, so every record layout is encoded the same way. The bytes produced must stay identical.

Right now `CExcludedZoneArray::AppendRecords` takes a `std::vector<uint8_t>&` and writes each non-void zone through file-local `PutU16` and `PutU32` helpers from this file's anonymous namespace. Each record is the size as u32, then the start as u32 (0xFFFFFFFF for a pattern zone), then a u16 copy-from-installed flag, then a u16 byte count, then the pattern bytes themselves. Patterns longer than 0xFFFF bytes throw. Other builders keep near-identical copies of the same helpers, some writing to `std::string` and some to vectors. That duplication is the real problem, not a bug in this function.

I am switching the parameter to the shared `ByteWriter` from the platform bytes header and using its `U32`, `U16` and `Bytes` members. After that the local helpers have no callers and can go. I prefer this to keeping a vector signature and calling free functions, because the patch builder already holds its file table as a `ByteWriter`. The writer can be handed straight in without copying. The void-pattern skip, the length check and the returned count stay exactly as they are.

Every caller of `AppendRecords` needs a look to make sure it now passes a `ByteWriter` and not a vector. This file probably also needs the platform bytes include if the header doesn't already pull it in. A test should build a mix of numeric, pattern and void zones and compare the output byte for byte against the old little-endian layout. It should also check the 0xFFFFFFFF start marker, the returned count, and the exception for an oversized pattern.